A Discord webhook post over HTTP/2 fails outright when the server turns it away before acting on it, either with a refused stream or with a GOAWAY whose last stream id is below the request. The server never saw that post, so nothing would be sent twice, yet the alert is lost. Such posts should go out again on a new connection, up to a bound. A post the server may already have acted on must still never be resent: a stream reset, a GOAWAY at or above it, or a dropped connection. Tests should pin both sides down.

Today the transfer lets libcurl rewind the request body only when nothing has been read yet. SeekBody accepts a seek to offset 0 from SEEK_SET while body_read_ is 0. Otherwise it sets rewind_refused_ and returns CURL_SEEKFUNC_CANTSEEK. When an HTTP/2 server refuses a stream, libcurl wants to retry it on a fresh connection and asks to rewind first. By then the body has been read, so the rewind is denied and the post fails. That follows the documented promise that each request goes out once, but for a refused stream the promise costs a delivery and buys no protection.

The easy fix the code suggests is to allow every rewind. That would resend posts after a RST_STREAM, after a GOAWAY at or above the stream, or after the connection dropped mid-request. In those cases the server may have posted the message, and Discord would show it twice. The curl error codes don't separate these cases well either. A refusal on a kept connection comes back looking like a connection that dropped after the server acted on the post. So I need to know when libcurl itself decided the stream was refused. My plan is to watch libcurl's own CURLINFO_TEXT lines through a debug callback, and only those: headers and data passed to the same callback are never looked at. A small refusal watcher records a refusal for the current request. SeekBody consumes it with TakeRefusal, resets body_read_ and allows the rewind. Our own resend loop, where libcurl gives up, also needs the per-attempt state reset. So Perform splits into setup plus an Attempt that clears status, headers, the TLS flags and the refusal note, and applies the remaining deadline each time.

Resends need a bound, or a server that refuses forever would spin until the deadline. I'll match libcurl's own retry count for refused streams with a small constant. The per-attempt timeout keeps coming from the one overall deadline, so resends never extend it.

One awkward case: after a refusal on a kept connection, libcurl keeps a note on the handle. That note could make a later post on the same handle count as refused even though the server reset it after acting on it. So the watcher marks the handle tainted, and Transfer exposes Reusable() so the pool can drop the handle instead of reusing it. The public comment on PostJson changes to state the exception: an unanswered post is never resent unless an HTTP/2 server turned it away before acting on it.

The test needs a server that misbehaves on demand. I'll add an H2Peer fixture around a Python HTTP/2 peer. It takes a list of answers in arrival order (ok, refuse, goaway, goaway_after, reset, drop) and logs each request as JSON: the answer it got, whether it was processed, the client port and the body in hex. The fixture reads the port from the child's first line and decodes the log.

The table test pins down several things for each case. Each post's outcome is checked in turn. The sequence of answers the server gave must match exactly, so a post is resent after refuse and goaway but never after reset, goaway_after or drop, including on kept connections, nor after a refusal on a kept connection. Endless refusals or GOAWAYs must stop after six requests and fail. Every request must carry the identical Discord payload. A resend must arrive from a different client port, meaning a new connection. The refused-then-dropped case checks that the stale note does not turn the drop into a resend. Error texts still go through ExpectNoSecret.